The enum of output formats is named `RaysetFormat`, which differs by one letter's case from the format table type `RaySetFormat`. The two are easy to confuse when reading or typing. The enum needs a distinct name that says it picks the format a run writes.

Today the header declares `enum class RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }`, and `rayHeader` takes it. Elsewhere, `RaySetFormat` from ray_set_format.h is the table that describes how each format is encoded and read. `writeRaySet` takes a `const RaySetFormat&`, while `fileOf` and `read` take a `RaysetFormat`, sometimes in the same file. The only difference is the case of one letter, which makes mistakes likely and the code hard to scan. I will rename the enum to `OutputFormat`, because its job is to choose what a run writes. Renaming the table type instead would touch more code and would lose its clearer name. I will also add a short comment that ties the enum to the table.

This is a pure rename with no change in behaviour. Every use has to follow: the definition of `rayHeader`, `fileOf`, `read` and the `BM_Read*` benchmarks, `planOutput`, `formatOf`, and the test case table. Anything else that probably takes the enum, such as the type behind `request.format` and `formatEntry`, still needs a look. A successful build is the real test, and the existing tests should pass unchanged.